Pooled read connections keep the database pages they read memory-mapped while they sit idle. After many reads pass over one large journal row, every idle reader holds that row in the process's resident memory until its next read. Idle readers should stop holding those pages so resident memory falls back.

Today a ReadConnection opens its read with the mmap limit set to Connection::kReaderMapBytes. When a read walks a large row, every page of that row is faulted into the connection's mapping. The mapping stays as it is after end_read, so when Readers::give_back returns the reader to the idle pool it still counts those pages as resident. There is no call that drops the mapping without closing the connection, and closing pooled readers would defeat the point of the pool. SQLite remaps the file whenever the mmap_size limit changes, and a fresh mapping has no pages until something reads them. So I flip the limit between the full size and 64 KiB less each time it is called. A bool, map_size_lowered_, tracks which value comes next, because setting the same value again would not remap.

This has to run only between reads, with no statement open. If exec fails, I leave the flag unchanged, so the mapping is kept and the next call tries the same size again. The file pages stay in the OS cache, so the next read only remaps the few pages it touches. I need fmt to build the pragma string. A test should confirm that repeated give-backs keep alternating the two sizes, and that reads still succeed after an unmap.